Fitting or transforming a TextTransformer overwrites the values the caller passed for column_headers_list, text_columns and columns_to_be_deleted. A second fit on different data starts from the first fit's leftovers; for example, with drop_columns set to True the deleted columns are merged into what the previous fit left behind. Parameter inspection and cloning also see fitted values rather than what the user asked for. Refitting should behave like fitting a fresh object, and the caller's settings should be kept. Separately, stacking new feature blocks onto the data costs more than the work in small transforms and should be cheaper.

Today fit writes its results straight over constructor attributes. When drop_columns is the True object, it replaces columns_to_be_deleted with the union of the current value and the detected text columns. Each sub-transformer receives the current column_headers_list. base_transform assigns the grown header list to column_headers_list on the first call. Once fit has run, nothing remembers what the caller gave, so a refit reuses fitted values. I want the caller's values recorded at init (keep_caller_params), read back with caller_value, set with write_fitted, and put back with restore_caller when a fit does not set them. These are declared in this shared header and live in params.cpp. The attribute name stays the same, so code that reads self.column_headers_list after fit still sees the fitted value. That is why I keep the caller's value alongside the attribute and do not rename the fitted attribute. Every writer has to go through these helpers: the text transformer's fit (including choose_deleted) and base_transform. Any other place that assigns these attributes still needs a look.

The second need is hstack. base_transform calls np.hstack once per new column block, and for small inputs hstack's own Python-level steps dominate. For two 2-D ndarrays, hstack is concatenate along axis 1, so hstack2 calls the concatenate handle directly. Anything else falls back to real hstack: 1-D arrays (which hstack joins along axis 0), lists, or mixed ndim. I need to confirm that Handles fills np_concatenate.

Tests should check several things. Fitting twice on different data should give the same columns_to_be_deleted, text_columns and headers as a fresh fit. The caller's values should survive fit and transform for get_params and clone. With drop_columns not True, columns_to_be_deleted should stay as the caller gave it. hstack2's output should equal np.hstack for 2-D, 1-D and list inputs.